When the tools or the extension meet a damaged or foreign keychain store, the tests only check that the file's bytes and the directory tree stay the same. Nothing catches a run that changes the file's permission bits. A file that is not ours should keep its mode as well as its contents, and the tests should prove that it does.

The test DamagedStoresAreNamedAndLeftUntouched builds each damaged case at a path and records its bytes and the directory tree. It then runs status, install and the other commands against it. Afterwards it compares only contents(path) and tree(). A chmod, or a reopen that resets permissions, would pass unnoticed. I want to set a known mode, 0644, right after each case is made, record the mode, and check it again at the end with a message that names the case. I read the mode through ::stat and mask it with 07777 so only the permission and special bits count. If stat fails I treat the mode as 0. In that case both readings agree when the path is simply missing.

The symbolic-link case needs care. Calling chmod on a link would change the target (the good keychain), so I skip chmod when fs::is_symlink(path) is true. stat follows the link, so for that case I compare the target's mode, which is also worth keeping stable. The extension-side test gets the same treatment. It also drops its rule that skips empty-content files, since an empty foreign file must keep its bytes and mode too. The test should pin down that the mode is unchanged for every case.